The folder and file choosers always show a plain "OK" button, even when the caller wants it to say something like "Select". The native kdialog chooser and the built-in chooser should both show the caller's label. Zenity, which has no such option, should keep working as it does today.

Today WIN_choose_file_or_folder takes a mode, a title, a starting folder and an out path. Callers can't name the confirming button, so the installer's "Find It" and "Change Destination" flows end in a generic OK. I want to give it an optional button label, where an empty label means OK. The kdialog backend takes --ok-label right after the title. Zenity has no equivalent, so I leave its argument list exactly as it is now rather than fake the label with some other flag. For the in-app chooser, a named button has to be wide enough for its text, measured with OGL_measure_string, instead of keeping the fixed OK width.

The test must pin down both backends in one setup with both tools present. With a label given, zenity's call stays unchanged. When zenity exits with status 2, kdialog gets --ok-label Select placed before --getexistingdirectory. The path that comes back from kdialog gets a trailing slash. Other tests cover the wider built-in button and pass "Select" from the installer callers.